A list view backed by a live data source keeps a reference to that source for its whole life. When the owner of the source goes away before the Qt widget does, the view can still call the source for row counts or cell text, which reads a dead object. A list needs a way to let go of its source and show nothing afterwards, so teardown order no longer matters.

Today SourcedListModel holds a const ListSource reference. Every top-level rowCount call and every display-role data call for a valid index goes straight to it. A reference cannot be cleared, so the model has no way to stop asking once the source is gone. I'm turning it into a pointer that the constructor sets from the same reference, so callers still construct it the same way. I'm also adding a release() that clears the pointer between beginResetModel and endResetModel. That way attached views learn the model is now empty, and they don't keep stale indexes. rowCount returns 0 for a valid parent or a null source. data returns an empty QVariant when the source is null, before it checks the row bound. Refresh stays a plain reset.

On the QtGui side, releaseList finds the model behind the tree view. It blocks the selection model's signals during the reset, so selection-change handlers don't run into owner code that may already be tearing down. A test should release a populated list and then check that rowCount is 0. It should also check that data returns nothing and that releasing twice is harmless.